A render's own swap slots (slots 0 to 64, used by window previews) are held in memory. A preview with many save-buffer steps on a large picture uses a great deal of memory. They should live on disk instead, private to that render and cleaned up however it ends. OK's render is unchanged.

Today, a render whose slots are Keeping::kOwn holds slots 0 to 64 in memory. No other render can read or clear them, and that is the point: two windows' previews render on two threads at once. But every saved plane stays resident for the life of the render. A long chain of save-buffer steps on a big composite pushes peak memory far above what the OK road needs, because OK writes to the maker's folder's files. I can't simply point previews at those shared files, since concurrent renders would clear and overwrite each other's slots.

So I'll keep kOwn slots as files in a folder that belongs to one render, below the maker's folder. The folder is made at the first save, so a render that never saves creates nothing. It is readable by its user only, locked while the render lives, and removed with its slots when the render ends, whether it finishes, fails or is cancelled. Slots outside 0 to 64, and kMakersFolder, stay as they are. The header comment and the enum note need to say this.

Tests should pin down several things:
- exactly one such folder appears, with mode 0700;
- a slot file in it matches the maker's-folder file of the same save byte for byte, for 1 and 3 channels;
- a cleared slot has no file;
- the folder is gone once the slots object is destroyed;
- the maker's folder's own files are untouched;
- a preview leaves no such folders behind.

A peak-memory benchmark comparing the two roads is also worth having.